When a scheduled alarm rings, the only way to stop it is the stop key in the clock window. If the window is hidden, or the user is in another program, nothing on the desktop says that an alarm, a program start, a shutdown or a missed event happened. The user should get desktop notifications for all of these, and the alarm's notification should have a "Parar" button that stops the alarm from wherever the user is.

Today the Twatch window owns the stop. FormKeyPress calls GMTSystem->StopEvent(*FEventRunner) directly on Esc or key 1. A notification's "Parar" needs that same action, so I am moving it into a private StopEvent method that both the key handler and the notice callback call. The callback is wrapped in RunGuarded, like the other callbacks the window hands out, so a failure is handled the same way. The notices object is a new member, FEventNotices, built in FormCreate before FEventRunner, because the runner takes a reference to it.

The member order matters. FEventNotices is declared before FEventRunner and FWorker, so it is destroyed after them. Its destructor closes a "Parar" that is still on the desktop once the worker can no longer fire. The icon is passed only when pictures/CLOCK.png exists, otherwise an empty path. A test should check that "Parar" reaches StopEvent and that the alarm notice is closed when the alarm ends.